Our settings do not end up where they should in the Windows registry. They are supposed to sit directly under HKEY_CURRENT_USER\Software\Velmora as text values. Because the store is opened by organization name alone, they land one level deeper. Other programs, scripts and tests that read that key expect the values directly under Software\Velmora, so they find nothing. Settings should be read and written at that exact key.

Each call in the SettingsStore opens a fresh QSettings, so it picks up whatever another program or test has written meanwhile. It builds that object from the shared settingsFormat() helper, UserScope and the organization "Velmora", with no application name. The helper's comment promises HKEY_CURRENT_USER\Software\Velmora with REG_SZ values. With only an organization, though, Qt's native backend maps to the OrganizationDefaults subkey under it. So read, write, remove, keys and fileName all work one level too deep. Adding an application name would not help, because it only swaps in a different subkey. Naming the registry path explicitly with NativeFormat is the direct fix. I will move the whole construction into the shared helper, openSettingsStore, so this file and any other caller cannot disagree about the location. Other users of settingsFormat() still need a look, since that helper goes away.

I keep the fresh object per call and the comma/QStringList join in read unchanged. Values already stored under OrganizationDefaults will stop being read. Whether they need migrating still needs a look. A test should write a value through the store and then read it back from an independent QSettings opened on HKEY_CURRENT_USER\Software\Velmora. It should also check that fileName() reports that key and that keys(section) lists what was written.